A preference or system-setup file loaded from storage is applied as it stands. A language number the UI does not know, or a brightness outside 0..100, ends up in the live system record and is shown, even though the SCPI/UI commands for those values refuse them. An edited factory ini can do the same with the language. Stored records should meet the same rules as the commands: a record that breaks them is refused whole and changes nothing, and the load reports an error.

Today `applySystemInfo` copies whatever `ProtoSystemInfo` it gets into `m_systemInfo` under `_mtx`, sets the beeper and hands the utility IO info to `io()`. `ProtoSystemInfoSet` then syncs the UI, and `ProtoSystemInfoSetForLoadPrf` schedules its delayed preference steps. The only range rules for language and brightness live as file-local constants (`kLanguageCount` 14, `kBrightnessMax` 100) in the command table, so nothing on the load path ever checks them. `SystemInfoInit` also reads LANGUAGE from the ini with no bound.

I'll move the counts and two predicates, `LanguageValid` and `BrightnessValid`, into `SystemSetup` so the commands and the record check share one definition. I'll also add a static `ProtoSystemInfoCheck` that logs and returns `E222_DATA_OUT_OF_RANGE`, the same answer the commands give. `applySystemInfo` returns bool and refuses before touching anything, so a record is applied whole or not at all. Both callers return early, which means no UI sync and no delayed steps start. `StorageCore::SystemConfigLoad` checks up front, after confining the load name, so it can return `kExecutionError` rather than fail silently. The check being static lets storage call it without the singleton. The ini language falls back to `kDefaultLanguage` rather than refusing, because there is no caller to report to at init. Storage paths are left to storage. Tests should load files with language -1 and 14 and brightness 101, and confirm the load fails and the record is unchanged.